The main window is moving to Win32 and needs more than the point sizes it has today. It must know which typeface the window and the ID label use. The ID scroll bar needs its range and the step for a page click or Page Up/Page Down. Without these, the window cannot look and behave like the form it replaces.

The disposicion namespace already holds control positions as Lugar values and font sizes in points. Those are MS Sans Serif 8.25 for the window, 9.75 for Text1, 13.5 for the blue bold labels and 9.75 for LabelId0. Comments name the typeface for every size except the blue bold one, but the face names themselves exist only in comments. Nothing records the limits of HScrollId0. The new frm_Carga creates four Letra objects and handles HScrollId0_Scroll, so it needs the face names and the scroll values as real constants, not magic numbers inside the window code.

I will put everything in this one namespace so the layout stays in one place. That means the two face names as char arrays, a maximum ID of 255 and a page step of 16. The minimum stays implicit at 0, which the comment states. The scroll handler must clamp at both ends when it moves by 16. A test could check that a page step never leaves the 0 to kIdMaximo range.